The renderer can only draw frames at 320x240. Users want to pick another frame size, from 160x120 up to 3840x2160, with the same 90-degree view. The output should match the default exactly at 320x240, and CRCs should cover the chosen W x H pixels. The vectorised flat-row drawer is one part that assumes the fixed size. It steps between rows by the compile-time screen width and uses fixed bit positions to turn world coordinates into texel indices. At any other size it writes to the wrong places. It must draw correctly at any allowed size and agree with the plain drawer.

At the moment drawFlatRowsWide works out eight texel indices per pass. It takes wy shifted right by a constant 10 and wx shifted right by a constant 16, masks each, and joins them. It then stores each lane into out at a multiple of screenWidth from ScreenSize.h. Both of these tie the drawer to 320x240. Once the frame size is chosen at run time, as the frame slots, open-row buffers and per-flat rowDepth vectors now are, a fixed column stride walks off the frame or onto the wrong column. The fixed shifts would also disagree with the plain path whenever the fixed-point scale of the step depends on the size.

I will give the function a stride argument and pass it through to drawFlatRowsPlain, both for the short case (count < lanes) and in the non-AVX2 build. Every store then becomes row[lane * stride]. That lets me drop the ScreenSize.h include. For the shifts I will read step.shift and use step.shift - 6 for rows, which keeps the old 16/10 pair when shift is 16. I will probably need to check that FlatRowStep carries that field and that the plain drawer uses the same formula. Because the amount is now only known at run time, the immediate-count _mm256_srli_epi32 is replaced by _mm256_srl_epi32 with a count built once, outside the loop, in an __m128i by _mm_cvtsi32_si128. The per-lane form _mm256_srlv_epi32 would also work, but every lane shifts by the same amount, so the single-count form is the simpler choice.

Edge cases: step.shift must stay at least 6, or the row shift goes negative and turns into a huge unsigned count that clears every lane. Counts above 31 also give zero, so whoever fills the step needs to keep shift within range. The last partial group of fewer than eight rows is presumably still drawn by the code after the loop, and that also needs the stride. Every caller of both drawers has to pass the frame width.

The tests should draw the same view with the wide and plain drawers at several sizes, including odd widths and the largest, and require identical pixels. They should also check that the 320x240 CRCs do not change.